Every command on the USB link pays for extra bridge calls. Before each write, the transport looks for unasked input even right after a read that left nothing waiting. A block of commands also goes out as many separate writes. I want the USB transport to stop doing this redundant work, and serial and LAN to behave the same way, so command throughput improves.

Today UsbTransport::WriteLine throws away the unasked input that arrived since the last read, and on USB each such look costs a bridge call. When the previous ReadLine returned a line and left nothing in received_, that look probably finds nothing. I plan to have the read record the clock time in a new drainedAtMs_ when it returns a line with nothing waiting, and -1 otherwise. A write that comes within kInputQuietMs of that time skips the discard. The write always resets drainedAtMs_ to -1, and Close should do the same, so only the first write after a read can skip. The read side has to be strict. It may set drainedAtMs_ only when the bridge had nothing more queued, not merely when received_ is empty. Otherwise a late byte would survive into the next exchange.

For blocks of commands, the LinkTransport base class's default WriteLines sends the lines one at a time. On USB I override it to call WriteLine once with the whole string, which makes one bridge write. This keeps the single discard step too. Serial and LAN get the same override and the same field. Tests should pin down three things. Input that arrives after a drained read and outside the quiet window is still discarded. A write right after a drained read makes no discard call. A multi-line block reaches the bridge as one write.